A series' mark type and curve method are kept as free strings today. So a misspelt mark or curve name can reach the plot unnoticed. The refusal message for an unknown curve method also does not list the valid choices. Both settings should be fixed sets of choices that reject unknown names and list the valid ones.

In the main window header, DefaultMarkName(n) returns a std::string from a seven-entry table, "maru2" through "sankaku", and gives "maru2" for negative n. TPlot's MarkType and Hokan, and the config file's SeriesValues, are plain strings, so a typo only shows up later at draw time. The header also holds kUnknownHokanText, "補完方法 '%s' はありません". That message belongs where the user types a curve method, which is the plot settings dialog, not the main window.

I am turning both settings into enums, MarkKind and CurveMethod, with name tables in a shared PlotNames header, and renaming the function to DefaultMark returning MarkKind. I could have kept strings and validated them at each use, but the enum makes a wrong value impossible to store. The names then matter only at the edges, for config text and the dialog. The message moves to PlotSetForm and lists the valid names. Callers in the benchmark, fuzzer, canvas test and config defaults need updating too. Tests should pin the seven-step cycle through NameOf, and show that DefaultMark(-1) gives Maru2.